The reference inner-product layer always prints "ZARN_InnerProductLayer, PASSED" even when it writes no output. That happens when the reference computation fails, or when a bias term, once scaled by the input and weight scales, is too large for the 32-bit sums to hold exactly. Today such terms are clamped without any notice, so a result can be wrong while the log reports success. I want the reference path to report FAILED in these cases and to print a message naming the layer index, the output and the offending bias. The log should be trustworthy.

Right now `ZARN_innerProductProcessRef` ignores what `ZARN_innerProductWriteRef` returns and prints PASSED unconditionally. `WriteRef` returns 1 both when `ZARN_innerProductRefCompute` fails and when it yields a null buffer, so the return value could not tell the two apart anyway. I want 0 to mean failure and 1 to mean written, with a null `ref` counting as "nothing to compute" and therefore not a failure. The batch-norm reference is moving to the same convention, and its process function now derives `written` and prints PASSED or FAILED from it. The inner-product path should match so the two layers report consistently.

The deeper cause is the bias scaling. The bias factor used to be clamped to int32, and the scaled term was clamped again, so an out-of-range term quietly became the wrong value. The bias factor is now int64, and `ZARN_innerProductBiasTerm` flags any term that reaches `ZARN_IP_SUM_LIMIT`. The accelerated path's `fetchBiases` now assumes "the set-up has checked every term". I could detect overflow inside the reference compute instead. But running `ZARN_innerProductCheckBiasTerms` up front, over the biases from `ZARN_innerProductBiases`, gives one place that prints the diagnostic with the layer index and the offending output. It also keeps the reference and accelerated paths agreeing on which layers are rejected. For that message I need `bp.layerIndex`. I take it from `layerCtx`, which is no longer unused, and fall back to -1 when the context is null.

Edge cases. When `numVectors` or `numOutputs` is zero, I skip the bias check and still call `WriteRef`, so an empty layer can still print PASSED. If the bias buffer is missing or smaller than `numOutputs` int16 entries, `ZARN_innerProductBiases` returns null and the check loop does nothing. That is probably right, since the compute path has its own handling there, but it deserves a look. The function still returns 0 whatever the outcome; only the printed status changes, so callers are not affected. The block-partition planning that runs before the write stays as it is.

A test should cover several cases. A dynamic-quant layer with a large `biasQ` ratio, or a P2-dynamic layer with a large `inQ`, should print the bias-term diagnostic and then FAILED. An ordinary layer should still print PASSED and write the same output as before. A layer whose reference compute fails should print FAILED. A layer with zero outputs should print PASSED without touching the biases. The diagnostic text should carry the layer index, or -1 when there is no context.